The virtual controller cannot be unplugged, so there is no way to try out or test how the program handles a controller that disappears and comes back. Combining backends also breaks handles: each new enumeration hands out fresh numbers, so a handle the program has already opened can suddenly point at another device. We want the virtual controller to be pullable and pluggable like a real one, with a panel able to react. An open handle should stay valid while other devices come and go. The program should also be able to tell whether a device is present, gone or refused access.

Today VirtualController is always there: EnumeratePIE lists it whenever the vendor id matches, and SetupInterface opens handle 1 unconditionally. CombinedPieHid::EnumeratePIE starts by clearing m_routes and numbers the global handles in listing order. The backends are also enumerated again on every call. So if one backend's device vanishes, every later device shifts down a number, and an open global handle silently routes to the wrong backend or device. The shared interface is gaining a status query and a followsPlugging flag, and both need to flow through these two classes.

For the virtual controller I add an m_plugged flag and a setPlugged call that drops m_open on either transition, because whatever was opened before is dead. EnumeratePIE then lists nothing while it is out, SetupInterface fails, and status reports Gone for its handle. Reads probably fail because the device is no longer open, and after replugging it must be opened again. setPlugged with an unchanged value does nothing, so a listener only fires on a real change. That listener lets a panel follow the state.

For the combiner I could rebuild routes and try to remap open handles afterwards. It is simpler to never forget a route: globalHandle looks up the backend and local handle pair and appends a route only when the pair is new. The table grows only with distinct devices ever seen, and a handle means the same device for the object's lifetime. Re-enumerating the vendor library might itself reshuffle its local handles, which the default followsPlugging of false warns about. So I keep a per-backend Listing and ask such a backend only once, replaying the cached answer, including a failed result. Backends that follow plugging are asked every time. The combiner's own status needs to route to the backend behind the handle, in the part of the file below. The HID backend's rebind logic keeps its own handles stable on its side.

Tests should cover these cases. Unplugging the virtual controller empties the listing, makes SetupInterface fail and makes status Gone; replugging lists it again and requires a fresh open. A combined global handle keeps its number when a device of another backend disappears and returns. A backend that does not follow plugging is enumerated exactly once across repeated calls.